The MIDI input module does more work on every audio block than the routing and the incoming MIDI call for. Each block it asks the device domain again which kind of source the current routing points at, even though the routing seldom changes. It also looks up the transport and runs the on-screen keyboard over blocks that hold no MIDI at all. This cost adds up on the audio thread when nothing is arriving. The wanted outcome is that idle or unchanged blocks cost close to nothing, and that routing, sync and keyboard behaviour stay exactly as they are.

Today readSource fetches the device domain on every call. It then compares routing.source against getFirstDeviceIndex, getTracksIndex and getHostIndex to decide whether to read a device, a track, the host, or to clear the buffer. The routing itself is already cached: followRouting stores it and sets routingKnown, and readSource only calls followRouting when routingKnown is false. So the classification is recomputed from a value that has not changed. The plan is to classify the source once, when followRouting stores a new routing. I will keep the result in a small enum member next to routing and have readSource branch on it. The mapping moves into a helper, kindOf, and it keeps the same rules in the same order: any index at or above the first device index is a device, then tracks, then host, and anything else is not connected.

There is one edge case I need to check. The kind now depends on the domain's indices at the moment the routing is read. If the device domain can renumber its entries while the routing stays the same, the cached kind could go stale. I need to look at whether such a change also makes followRouting run again. If it does not, it probably should, because the same staleness would already affect routing.deviceName.

The other two savings come from empty buffers. handleSyncMessages only needs the transport to act on sync messages in the buffer, so when the buffer is empty I will treat the transport as absent and return early. Before relying on that, I still need to confirm that nothing after the lookup does per-block work that is independent of messages. updateKeyboard passes the buffer to the keyboard state with injection turned off, so an empty block cannot change any key, and returning early is equivalent.

Tests should check several things. Each source index maps to the same read path as before, including the boundary index exactly at getFirstDeviceIndex. A device that stays selected still gets discarded when a non-device source is chosen. A routing change updates the kind. An empty block leaves the transport state and the keyboard state untouched, and a non-empty block behaves as before.